The surface layer keeps its state in file-level globals: the installed display system and its context, the pending /D display-mode request, and the last error text. Because of that, a process can have only one display system at a time, and tests or tools cannot run two independent ones side by side. The error text is also shared by everyone who opens a surface. I want each owner to hold its own instance of this state and pass it to opening and error queries. Display-system callbacks should get their context explicitly. Existing behaviour should not otherwise change.

Today the file keeps four statics in an anonymous namespace: g_system, g_context, g_request and a 64-byte g_error. surface_use_system stores the first two. surface_system_context hands the context back to anyone who asks. surface_display_request returns a pointer to the one request. surface_open, display_bits and surface_set_position all reach the globals directly. The callbacks in DisplaySystem (screen_info, open_finished, window_geometry, client_origin) take no context at all, so a backend that needs its state has to find it through some global path of its own. The whole layer is therefore a process-wide singleton, even though Surface objects are otherwise independent.

I am moving all of that into a SurfaceSystem that the caller owns. The header can declare it with display, context, request and error members. Every entry point that used the globals takes it as a pointer: surface_use_system, surface_last_error, surface_set_last_error and surface_open. For the paths that only see a Surface, surface_open records the pointer in s->system. surface_set_position can then read s->system, and open_style in a backend can reach s->system->request and report errors through s->system. I considered keeping a default global instance behind the old signatures for convenience. That would leave the hidden coupling in place, and the header example can just as easily show a stack-allocated SurfaceSystem. I drop surface_display_request and surface_system_context outright rather than keep them as shims. The callbacks gain a leading void* context argument, and the file passes sys->context to each of them.

Null handling needs care. surface_use_system and surface_set_last_error return early on a null sys. surface_last_error returns an empty string for null. surface_open returns nullptr before allocating anything. Inside surface_open, the old checks on g_system become checks on the local display. The failure path keeps calling open_finished only when display is set, and the success path keeps calling it without checking display, only open_finished. That is sound because success requires display to have been non-null. surface_set_position must cope with s->system being null, or with its display or client_origin being null, since it is called from surface_open and possibly elsewhere.

While I am here, I am tidying a few magic numbers. The 0x800000 mode-change bit becomes kSurfaceSetDisplayMode, from the newly included display/surface_flags.h, and I need to confirm that it has that same value. The is_primary, is_overlay and is_offscreen tests move to kStyleScreen and the surface_style_is_* helpers, which must match the old ranges: 1, then 3 through 5, then 6 and up. kDescriptions becomes a char array with a row width of 44, so it needs no relocations. I need to check that every description fits in 43 characters plus the terminator, or the compiler will reject it.

Other code has to follow. The SDL and Win32 backends need new callback signatures. Their apply_display_request and gdi_set_mode should take the request from s->system instead of a global getter, and every surface_set_last_error call needs the system pointer. Callers of surface_open and surface_last_error elsewhere in the player, tools and tests probably need updating too, along with whatever filled in the /D request through the old getter.

Tests should pin down a few things. Two SurfaceSystem instances using the memory backend should keep separate error texts. A failed open with no display installed should leave "No capable blitting style available.", since no bits are reported without a display. In automatic mode only the final try's error should survive. The context passed to surface_use_system should reach every callback. And a display-mode request should be read from, and cleared on, the owning instance only.